The count labels in the OldValuesPanel constructor are built by twelve near-identical calls, one pair per row for files, system files and directories. Each row repeats the object-name stems, the caption wording and the twips coordinates by hand, so a new row or a layout tweak means editing four lines and keeping names and positions in step. I want these rows generated from one short description of the three categories, with the same object names, captions, geometry, colours and disabled right-aligned counters as now. That makes the panel easier to maintain and harder to get subtly wrong.

Right now the constructor defines three lambdas. `label` creates a QLabel with a name, text and twips rectangle. `field` wraps it with height 255 and the field colours. `count` builds a field holding "0 ", width 705, right-aligned and disabled. Twelve calls then lay out three rows. Each row has a "Total …:" title at left 120 with width 1450, and a total counter at 1560. It also has a "Ticked …:" title at 2400 with width 1455, and a ticked counter at 3840. The tops are 1800, 2040 and 2280, so each row sits 240 below the previous one. The only things that vary per row are the name stem ("Files", "SysFiles", "Directories"), the noun phrase, and which two member pointers receive the counters.

So I'll describe each row as a tuple. It holds the stem as a QByteArray, the caption words, and pointers to the two QLabel* members. A loop over the rows then computes top as 1800 + 240 * row and makes the four labels. To build names like "labTotal" + key + "Title" cleanly, the lambdas should take QByteArray instead of const char*. QByteArray converts implicitly from string literals, so existing literal calls such as "0 " still work. QLatin1String and QString::fromLatin1 both accept a QByteArray, so the name and text handling keeps working. For captions I'll prepend QByteArray("Total ") or QByteArray("Ticked ") to the words, because adding a literal to a const char* wouldn't compile. That's why the words stay const char* and the concatenation starts from a QByteArray.

I thought about a table of full strings per label. It would keep all twelve names spelled out and save little. Stem plus prefixes is what removes the duplication. A std::array of std::tuple with structured bindings keeps the data next to the loop without a new struct type. I'll need to include <array> and <tuple>. Indexing by row gives me the row number for the vertical offset directly.

Edge cases are mostly about exact equivalence. The object names must come out byte-identical, for example "labTickedSysFilesTitle" and "labTotalDirectories", since other code probably looks the labels up or styles them by name. The captions must keep their trailing colon. Widths 1450 and 1455 differ and must stay different. Every member pointer must be assigned, and to the right member. Swapping total and ticked in a tuple would still compile but would wire the wrong counters.

A test should build the panel and check, for each of the six counters, the objectName, the geometry derived from twipsRect, the "0 " text, the right alignment and the disabled state. It should check the six title labels' names and texts too. It should also confirm that labTotalFiles and the other members are non-null and point at the labels with matching names.